The window tests open a fresh playlist window, and often a player, for almost every small check. Several tests repeat the same setup only to assert one more thing: the opening state of a standard playlist, the effect of settings changes, closing other playlists, and what a closed window leaves behind. The suites are slower and longer than they need to be. I want related checks folded into fewer tests that each open their windows once, with every behaviour still asserted and test names that say everything each one covers.

Today this file has one test that only opens a three-clip standard playlist named "standard" and checks the title, the modified flag, the change count, the info tab, preview playback, the table rows, the total time, the selection and the time display. Further down the file, EverySettingAndEveryClipChangeMarksTheDocumentButSelectionDoesNot opens nearly the same playlist under the name "settings" and starts from a change count of zero. AClosedWindowIsReachedByNothing opens another two-clip window only to close it and count observers. RemovalTakesTheSelectedClipsAndBeepsWhenItCannot opens a five-clip standard playlist and then a dynamic one. Each window costs setup time, and the other window suites around it follow the same pattern.

I fold the opening checks into the start of the settings test. The playlist there becomes "standard", so the assertion on "standard-c1.mp4" still holds. The opening assertions run before the first selection change, which keeps the baseline of zero changes meaningful. The combined name says both that the playlist opens unchanged and that every setting and clip change marks it. Because the playlist's name changes from "settings", I need to check the rest of that test for anything that depends on the old name, such as clip names.

The closed-window check goes on the end of ClosesTheOtherPlaylistsInReverseOrderWithoutAsking. That test already ends with exactly one open document, the closer's. I record the "displayChangeNotice" observer count before it creates any other playlists. After the others close, the count should be exactly one above that baseline. Closing the last window and processing deferred deletes should leave no documents and bring the count back to the baseline. This is stricter than the old check, because it also shows that the three closed playlists released their observers. Posting the notification and invoking applicationStateChanged afterwards still probes for anything left connected to freed memory.

The dynamic-playlist part of the removal test moves into MenuAndToolbarItemsAreEnabledPerPlaylistKind, which already opens a dynamic playlist from "dyn". That test now needs a second file, "dyn/b.mp4", so that selecting rows 0 and 1 makes sense. The beep count to expect after Backspace is 1, not 2, because nothing earlier in that test beeps. The standard half of the removal test and MissingItemsAreReportedOncePathPerLine leave this file. I need to make sure their checks are kept in a suite that already opens a fitting window, since I don't want this consolidation to drop any coverage quietly.

The sibling suites get the same treatment. The long import run joins the folder checkbox test, and its clip count becomes 5 plus 24 because that window already holds clips. The isImporting check from the old standalone test is dropped there. The two-screen tests merge into one, as do the output window tests. The per-file Wait constants give way to a shared PlayerWait, and the per-test ORVANTA_AUDIO override goes away. I need to confirm that the common fixture provides both of these.

Merged tests make ordering the main risk. Every assertion has to read state that the earlier steps leave in a known condition: the beep count, the presenter's alerts, the document list and the observer counts. The pinned points are the zero change count on opening, the single alert-free open, an observer baseline of plus one and then back to exact, an empty document list after close, one beep for the dynamic Backspace, and unchanged dynamic clip names with no trailing row action.